Alarm charts are now drawn two side by side, three rows to a page, so each chart is much narrower. The fixed set of date labels along the time axis now overlaps and becomes unreadable. The axis should show only as many dates as fit legibly in the chart's width.

In paint, the time axis always places a fixed DateTicks of 5 intervals, which gives six labels from scale.m_first to scale.m_last. When the span is a week or less, each label also carries the time. That worked when a chart spanned the full page width. Now detectorCell gives each chart a cell only about half a page wide, drawn in a smaller font, so six "0000-00-00 00:00"-sized labels no longer fit beside each other.

I will measure a template label with metrics.horizontalAdvance, choosing the template according to withTime. I then divide plot.width() by that width plus some spacing (a factor of 1.4) and clamp the result between 1 and 5. I base the count on real text width instead of a hard-coded narrower number, so it still works on a full-width chart or with a different font. The lower bound of 1 keeps the division by the tick count valid on a tiny plot, and still leaves the first and last labels. The printed report test should check that both detectors' charts land on the first page. Ideally it should also check that no axis text runs past the margins.